When a host saves a program chunk, for a user preset or remembered settings, it stores the current slot as it was last stored. Unstored edits are lost. The program chunk should carry the parameters the user is actually hearing. The round-trip test should confirm this.

Right now createCurrentProgramXml builds the chunk with createPresetXml(getCurrentPreset()), which is the slot's stored contents. With onDemand storing, live parameter edits are not written back to the slot. So a program chunk saved after randomising parameters gives back the old preset, and the state-validation test only checks parameters for ChunkKind::bank. The fix is to build the program chunk from the slot's name plus each preset parameter's present normalized value. I could store the parameters into the slot first, but saving a chunk should not change the bank. Building a fresh Preset leaves the stored slot alone.

The test then checks parameters for both kinds. A bank chunk must match exactly. A program chunk goes through the preset format, which has six decimal places, so I compare with EXPECT_NEAR at 1e-6. The chunk must still round-trip to an identical document after setChunk.